Several test suites each keep their own loop that lists which of a page's menu items are enabled. One of them checks for a missing action; the others do not. The copies should be replaced by one shared behaviour, so the tests agree and cannot drift apart.

In this file, teacherItemsEnabled walks a fixed list of seven result and default-pupil actions on firstPage() and collects the names whose action is enabled. It calls item(...)->isEnabled() directly, so a missing action dereferences a null pointer. The class-overview test has an almost identical enabledNewItems over kNewItems, and the password test has an enabledItems over teacherItems() that does check for null. I will add one helper, enabledItems(page, names), to the shared header next to item(). It takes the page and the list explicitly and returns enabled names in the order given. That lets every caller pass its own list, which is better than keeping per-file wrappers tied to one list.

teacherItemsEnabled stays as a thin wrapper, because its list is long and it probably has several callers. The shared helper skips null actions. So in this file a missing action now drops silently out of the result instead of crashing, and the QCOMPARE against the expected list still catches it. The other two files must drop their local copies and call the helper directly. Their existing comparisons, including the second-page check, should pass unchanged.